The audio editor page keeps its yes/no state as the text "Yes" and "No": whether the take went to an outside editor, whether a take is still loading for editing, whether content or comments were edited, and whether the comments pane is open. The Select All and Open/Close Comments buttons also decide what to do by reading their own captions. Rewording a caption, or mistyping "Yes", silently changes behaviour. These should be plain true/false state, and both toggles should follow the page's state rather than their captions, so that captions can be reworded freely.

Today the editor page defines kYes and kNo and compares flags against them. The checks are not symmetric. txbContent_Change bails out when m_stgEditorLoading or m_stgContentEdited is anything other than "No", while txbComments_Change requires m_stgEditorCommentsOpen to be exactly "Yes". So one stray spelling is read as true in one place and false in another. frEditor_Edited takes a QString and passes its std::string on to decideEditorEdited. RecorderPage's finalisation timer compares m_stgEditorLoading with "Yes": a load in progress is cleared, and otherwise the finalisation counts as an edit. AppState's stgOutsideEditor is a "Yes"/"No" string that cbEdit_Click sets and txbDuration_Click reads and clears. cbSelectAll_Click and cbEditorComments_Click branch on the button's current text.

I'm turning each of these into a bool: m_blContentEdited, m_blCommentsEdited, m_blEditorCommentsOpen, m_page.m_blEditorLoading and state.blOutsideEditor. frEditor_Edited will take a bool. That means decideEditorEdited has to accept a bool as well, and I need to check the pattern code it feeds. I could keep the strings and just tighten every comparison to one form. But that still lets any text through, and the captions would still drive behaviour. A bool leaves nothing to misspell. For Select All I'll add m_blAllSelected: clear the selection, flip the flag, select all when it is set, and write the caption from the flag. The comments toggle already has its open flag, so it branches on m_blEditorCommentsOpen. stgEmptyScript is already a bool, so I'll rename it to match, and its users need updating.

I also need to keep an ordering subtlety. The old comments-open path set the open flag to "No" before loading the stored comments, so the load would not count as an edit. In the new open branch the flag is already false, so a comment can replace that assignment, and it only becomes true after loadStored. cbEdit_Click still sets the loading flag before loadTakeForEditing, clears it on failure, and resets the edited and comments-open flags when the editor opens. I need to look at where the Select All caption is reset when a take is (re)opened, and keep m_blAllSelected in step with it there. Otherwise the next click would do the opposite of what the caption says.

A test should reword both captions before clicking. Clicking Select All after setting its text to something unusual should still select, with available becoming 1 and the caption becoming "De-Select All". A second click should deselect. Forcing the comments caption to "Close Comments" and clicking should still open the pane, and the reverse should close it. The existing outside-editor test should assert the bool instead of comparing strings.